Levels 1 to 6 are about to deflate with a fast deflater where the build has one, while 7 to 9 stay on zlib. The archive tests need to prove that every level still produces correct members when a member spans several blocks. Each block deflated on its own must join its neighbours into one valid deflate stream that every reader opens, with the right CRC. At the higher levels, the output must show that each block reuses the data before it. Otherwise a level could quietly write broken or bloated archives.

The writer splits a member into blocks that workers deflate separately, and joins their output in order into one deflate stream. For that stream to be valid and compact, each block has to end on a byte boundary and carry the previous block's tail as its dictionary, and the member's CRC has to be right. With the fast deflater taking levels 1 to 6 and zlib keeping 7 to 9, there are now two code paths. Each can get the dictionary, the stream joins or the checksum wrong. So I want one test that loops over levels 1, 3, 6 and 9, calls setCompressionLevel, packs, and runs expectReadEverywhere for the contents.

The inputs each target one edge. The first is a 30000-byte noise pattern repeated to exactly 4 << 20 bytes, which the test's comment calls four whole blocks. In a later block, matches for its first copy of the pattern can only come from the dictionary carried in from the block before. The second is prose of (3 << 20) + 1 bytes, so the last block holds a single byte. The third is 400000 bytes of noise that does not shrink but is still expected to be stored with ZIP_CM_DEFLATE.

Beyond the readers, I open the archive with libzip and check each entry's comp_method. I also compare its crc against zlib's crc32_z over the original bytes, which is why zlib.h gets included here. The dictionary check is a size bound: image1.bmp under 110000 compressed bytes. Per the test's comment, that is the pattern once plus references, about 64 KB, against well over 150 KB if blocks restarted without their dictionary. I apply it only at level 6 and above. The comment notes that the faster levels' matching does not reach 30000 bytes back, so a bound there would fail for reasons unrelated to the joins.